When a project evaluation fails, the diagram window is hidden, but the menu still offers the old measurement for time-data export and printing. Export and print should only be available while the diagram is actually on screen, so that nothing from a discarded result gets exported or printed.

The MenuFacts lambda set up in TTremodaStartUp reports DiagramKind as Setup.Kind whenever the diagram form still has traces (TraceCount > 0). A failed run hides the diagram, but the traces are probably still there in its Setup. So ExportData still sees kind 0 or 1 and enables "DatenExportItem" for a measurement the user no longer sees. The fix is to report -1 unless the form is also visible. I'm not clearing the traces on failure instead, because visibility is what the user actually sees, and this way one fact in one place covers every path that hides the form.

Printing should follow the same fact. TMenuRules needs a Print rule that requires a summed file and DiagramKind >= 0, and the comment on DiagramKind should say that -1 also means hidden. A test should run a good evaluation and check that the export item is enabled when the Export menu's aboutToShow fires. It should then make an evaluation fail and check that the export item, and printing, are disabled.